A robot description whose links form a closed cycle hanging off the root is not refused the way other malformed arms are: no link has two parents and there is still a single root, so the arm seems to pass the existing tree checks. Such a model should be refused with a message that lists every link the root cannot reach through joints and names the root link, so the user can locate the broken part.

The robustness test already covers three broken copies of the scene arm: a link that is the child of two joints, a joint whose parent and child are one link, and inverted limits. Each refusal names the offending joint or link. A cycle where every link still has exactly one parent gets past those checks. Each joint joins two distinct links, and base_link probably remains the one link with no parent, so the root is still found. Any walk from the root through the joints never enters the cycle, so the model is probably built with most of the arm silently missing. The fix I want checks reachability after the walk and refuses if any link was not visited. That covers a cycle and any other detached group in one test. No single joint is to blame, so the message names links: every unreached link, quoted and in sorted order so the text is deterministic, then the root's name.

The test gets a new broken URDF in the scene arm directory in which everything from link1 to the gripper and finger links loops back, leaving only base_link at the root. The test pins the full expected message. I also rename the test to say that a refusal may name links rather than a joint, and update its comment to add links hanging in a cycle off the root.